The band-job splitter is tied to the plugin's globals record and to a fixed set of handlers picked by job code. It cannot be reused by code that knows nothing of the plugin. The texture maths header also declares render-driver entry points built on those globals. Band jobs should be generic and self-contained, and the texture header should hold only the colour computation.

Today the texture header forward-declares PluginGlobals and BandJob. It declares SetUpTextureRender, RenderCurrentRow, RenderTextureRowSpan and RunTextureRowJob, the handler that runs code-1 row jobs and ignores every other code. The band-job split, run and finish calls take a PluginGlobals pointer. RunBandJobs offers each job to known handlers, which is why an unknown code such as 999 does nothing. That couples the job layer to texture code and to the globals record. I could keep a code switch inside RunBandJobs, but the dispatcher would still have to know every handler. Instead each job will carry its own handler pointer and an untyped owner. The split writes into a queue holding the buffer and the band count.

Once that is done, nothing in the texture header needs PluginGlobals or BandJob. The four driver declarations move to a header that knows the plugin records; where they land still needs a look. Every caller must now pass a queue, a handler and an owner. A job with a null handler must be skipped without crashing. An empty range must leave the count at zero or less and touch no job. A test should check that a split of indices 0 to 3 sends all four indices through the given handler.